Two helpers in the code answer "do these two names refer to the same file on disk?" and they work differently. One lives in the channel code and uses std::filesystem after a case-insensitive lookup. The other is private to a files module and compares stat device and inode. The task is to have one shared answer that the index and relation code can all rely on, so that spellings of the same index file are treated alike everywhere.

In the channel code, view::same_file resolves both names through find_existing, so it ignores letter case, "./" and paths. It then asks std::filesystem::equivalent with an error_code. The files module has its own anonymous-namespace same_file that stats the raw strings and compares st_dev and st_ino, with no case-insensitive lookup. DUP_NTX's same_index_file, DO_OPENNTX and edit_entry all call the view version. Two implementations of one question invite drift, and the channel header is the wrong home for a filesystem predicate.

I'm moving a single same_file next to find_existing in the platform files API. It resolves both names with find_existing, then compares device and inode via stat. It returns false when either name doesn't exist or stat fails. That lets me drop the <filesystem> include here, the view declaration, and the private copy. I'll switch callers to the unqualified name, and the relation editor file needs to include platform/files.h. The private copy's callers, probably in that files module, should also be checked: they now get find_existing resolution first. Tests should cover a case-differing spelling of one index file, a "./" prefix, and a missing file on either side.